When a run starts in a directory that holds an earlier run, only the earlier results are moved aside. The files those results were made from (Green's functions, the `.zp` and `_f….data` files, files named after the event stamp) stay behind, so the new run may pick them up as its own. Everything from the earlier run should go aside together. Stray working files on their own should not count as an earlier run. The notice should still name the results but only count the other files, so it stays short.

Today `moveEarlierRunAside` walks the working directory and keeps each regular file whose name `isEarlierResult` accepts. Those names are the result file, the pager file, the summary record, `mt_inv.in`, the run account file, `plot_d…` files and the three `msgs.*` logs. If any match, the sorted list is moved aside or removed. Anything else an earlier run left stays where it is. That includes the Green's functions, filtered `.data` files, `.zp` files and files prefixed with the event stamp. The next run can then reuse them silently, and that is what the guard exists to prevent.

I'll add a second predicate, `isEarlierIntermediate`, and keep it apart from the results. The easy fix would be to widen `kNames` and the prefix checks in `isEarlierResult`. I won't do that, for two reasons. Intermediates alone must not trigger a move, because an earlier run is only proven by a result. And the caller in `run` needs `isEarlierResult` to split the moved files into ones it names and ones it counts. So the function collects both kinds, but only sets `earlierRun` on a result, and it returns early when there is none. The `msgs.*` logs move over to the intermediates, so a leftover log no longer counts as a run by itself. The stamp test needs the current `time.stamp`, so the function takes it as a parameter. The same event probably gives the same stamp, which is why stamp-prefixed files are treated as leftovers. I skip that test when the stamp is empty, since an empty stamp would make every name beginning with "." match.

The Green's function names are a model prefix (`gil7_` or `sc`), digits, a `d`, then digits. I split at the first `d` and require both parts to be non-empty and all digits. That keeps names like `sc.txt` or `gil7_notes` from matching. The `.data` rule also needs `_f` somewhere in the name, so other `.data` files stay put.

In `run`, the console notice should list the results by name and add a count of the other files when there are any. A test should pin down several cases. Intermediates alone cause no move. Results together with intermediates move all of them. An empty stamp matches nothing by prefix. Names like `sc12d5` match but `sc12d` and `scxd5` do not. And the notice wording should show both the names and the count.